A number cell in the load table does not always show the value that is really stored. When a stored value lies outside the column's range, or the column's decimals cannot show it, the cell rounds it to those decimals anyway. 12345.678 shows as "12345,68", a k_mod just above 1.1 shows as "1,100", and a tiny tension loses its minus. The cell then contradicts the refusal shown beside it, and the user cannot see what is stored. Such a value should show as the value it is, in its own digits, in a form short enough for a cell. Values the column does show correctly keep their usual look.

Today `SpinBoxDelegate::displayText` turns every value into the column's fixed decimals, rounding halves away from zero. 12.5 becomes "12,50", -0.125 becomes "-0,13", and text that is not a number becomes "0,00". That is right for values the column can hold. But the same path also formats values the column refuses. The existing test pins 12345.678 in a -9999 to 9999 column as "12345,68", while the test below it shows such a value being refused with a message. The user sees a rounded number that the column never held, next to a refusal of a number they cannot see.

The cause is that the formatting never asks whether the column's decimals actually represent the stored value. I want a single rule. If the value lies inside the column's range and its rounding to the column's decimals still reads as the value with its sign, use the column's decimals as now. Otherwise show the value's own digits. Examples of the second case are 12345.678 as "12345,678", -0.001 as "-0,001" instead of a zero-looking tension, and 1.10000000000001 as "1,10000000000001". The k_mod case matters most, because rounding it to three places gives exactly the limit "1,100" and hides why it is refused. Positive 0.001 in a two-decimal column still shows "0,00", since that reads as the value to within half a unit and carries no misleading sign.

For the value's own digits I would use the shortest form that reads back to the same double, switching to exponent notation in the way %g does. A plain fixed form would pad 1e100 to 101 digits and DBL_MAX to 309, which is useless in a cell. So 1e100 shows "1e+100", DBL_MAX shows "1,7976931348623157e+308" and -1e-9 shows "-1e-09". 12345678901234567 shows as "12345678901234568", the double's own digits rather than an invented exact integer. The decimal point must still follow the locale, so the German comma applies here too. Widening the column's decimals instead would not work, because it cannot cover magnitude and would change the look of every ordinary value.

The edge cases are the extremes of the double in both signs, negative values whose rounding would collapse to zero, values barely past a limit, and very large integers near the precision limit of a double. The longest result should be -DBL_MAX at 24 characters, which gives a usable upper bound for cell text. The garbage-text case keeps "0,00".

The same idea probably applies wherever a kept value is shown in a spin box. The options dialog's graphic size fields appear to move to showing stored sizes like "150" or "1e+300" rather than clamped ones, so the shared spin box code needs a look to keep both consistent. I change the existing 12345.678 expectation and leave the other decimal cases as they are.

A test should pin exact strings for a table of cases: the extremes, both signs, the tension, the ordinary values and the k_mod just above its limit. Exact strings alone could hide a wrong rule, so I also want a check that works from the text alone. It should parse the shown text, mantissa and exponent, with the comma read as a point. It should then confirm the text lies within half a unit of its last shown place from the stored value and carries the value's sign. Finally the shown text should be at most 24 characters.